The test helpers are scattered and copied. The preset-library tests, the editor/panel tests and the shared fixtures each define their own message-pump loops, their own recursive component finder and their own pre-main X11 window-manager atom setup. These copies have drifted in small ways, such as timeouts and sleep patterns. The helpers should live in one shared place so every GUI-touching test uses the same behaviour.

Right now the preset library test file has its own `pumpFor`, built on the fixture's `pumpMessagesUntil`, and a local `findInside` template that walks children with `dynamic_cast`. The editor test file defines an identical `findInside`. Its `pumpUntil` loop calls `tz5test::pumpMessages(1)` and sleeps, with a 3000 ms default. The preset fixture and the editor support header each intern the same list of X11 atoms before main. The preset fixture's own comment says one program-wide copy is enough once both exist. Keeping both copies means fixes made in one place silently miss the other. I want a single message-loop header under tests/support that owns the atom setup, `pumpMessages`, `pumpFor` and a `pumpMessagesUntil` with a timeout parameter. EditorTestSupport, also under tests/support, includes it and provides `findInside`.

For this file, I include both support headers from their new tests/support location. I pull in `findInside`, `pumpFor` and `pumpMessagesUntil` from `tz5test` with using-declarations so the test bodies don't change, and I delete the local copies. In the editor tests, `pumpUntil` becomes a thin call to `pumpMessagesUntil(done, 3000)`, which keeps the longer wait for real menu windows. Every include path that still points at tests/unit needs updating. There must be no leftover duplicate `pumpMessagesUntil` in `presettest`, or unqualified calls could become ambiguous. The existing menu and dialog tests should still pass unchanged, and that confirms the shared pump works for them.